Reading a grid of values with `zorhost render --values FILE.csv` holds each whole line in memory before looking at it. A file with an enormous line, or a long run of blanks, can use far more memory than the values it holds. Error reports are also weak: a directory or an unreadable file gives no reason, a read failure partway through passes for the end of the file, and a bad cell is echoed raw, control bytes included. Memory use should follow the values kept, with clear limits on rows, columns and cell length, and errors should point at the right place.

Today `ZORReadCsvGrid` opens the path with an `ifstream` and pulls lines with `std::getline`. It strips one trailing carriage return and skips lines that hold only blanks. It then walks the commas, trims each cell with `string_view`s and parses it with `ZORScriptValues::ReadDouble`. Memory is therefore bounded by the longest line, not by the values. A line of gigabytes of spaces or digits is held in full before anything is checked. The only cap is 2^26 values in total, and nothing limits rows, columns or cell length.

A per-line length cap, like the script runner's, is the obvious fix, but it fits poorly here. A legitimately wide row can run to many megabytes, so any cap either refuses real grids or still allows large buffers. Instead I'll stream the file through `fread` into a fixed 64 KiB buffer. Each byte goes to a small reader object that keeps only the current cell's text, the current row's values, and counters. Leading blanks are dropped. Blanks after text are only counted in `pendingBlanks_`, and they become spaces only if more text follows. A run of blanks costs nothing, interior blanks still reach the parser, and trailing ones vanish as trimming did before. Cell text is capped at `kMaximumCellLength` (1024), and rows and columns at `kMaximumSide` (1000000). These limits go into a `ZORValueGridLimits` namespace in the header, next to `kMaximumValues`, and the header comment needs to say that memory follows the values kept.

Carriage returns need care. A `\r` is held as pending. It is dropped if a newline comes next, and it is also dropped at end of file, because `EndRow` clears it. Anywhere else it becomes part of the cell, so it then fails as not a number instead of being silently eaten. A line is blank only if it has no comma and no cell text, so a line of just "," is still a row of two undefined values, as before. A last line without a newline is finished by `Finish`, and an empty file reports "no values" at 1:1.

Error positions improve. The column is the 1-based byte position of the cell's first character, not the character after the previous comma as now. Cells are shown through `ZORPrintable` from `zor/ZORText.h`, so control bytes are not echoed raw. The row-width mismatch keeps its wording. Before opening the file I `stat` it, to report "is a directory" instead of the misleading "no values". A failed open now carries `strerror(errno)`. After the loop, `ferror` separates a read failure from end of file, with `errno` captured before `fclose`. On a failure the reader reports, the grid is reset to empty, so a caller never sees half a grid from it.

Some of this touches other files. The include of `ZORText.h` has to build here, and `ScriptValues.h` still supplies `ReadDouble`. The header's doc now allows an error of the form "FILE: what" with no line and column. Whoever prints these errors in the host probably needs a look so that the new form reads well.

Tests should pin down the following:
- CRLF files read the same as LF files, and a stray `\r` mid-line is an error at the right column.
- Interior blanks such as "1 2" fail with the cell shown whole, while padded cells and blank lines are fine.
- Empty and `nan` cells become NaN, a file without a final newline is read, and an empty or all-blank file gives ":1:1: no values".
- A 1025-character cell is refused and a 1024-character one is not.
- Width mismatch reports the line, a directory gives "is a directory", and the grid is empty after a failure the reader reports.